The switch and jumper pictures in the main window give a screen reader nothing useful. They show which way each lever of SW1 points and where the JP6 jumper sits, but only visually. Blind users need that configuration announced, and it must stay current whenever the displayed code changes.

ShowSwitchPattern moves each of the six lever shapes (sw11 through sw16) to LeverTop(code, k). ShowOutputRange moves OutJumper to JumperLeft(code). Nothing tells assistive technology what these positions mean, so the state is visible only on screen. Elsewhere, BuildLayout probably gives each laid-out control a static accessible description, and each one except unit labels a static accessible name. A static name can't describe state that changes, so the name has to be rebuilt at the moment the shapes move.

In the lever loop I can build a list with entries like "1 up" or "1 down", choosing "up" when LeverTop equals LeverTopUp. I then set sw1's accessible name to "SW1: " followed by the entries joined with commas. I'll name the whole picture rather than each lever, so the reader speaks it in one go. For the jumper I set Shape1 to "JP6: mA" when JumperLeft equals JumperLeftCurrent and "JP6: V" otherwise. Any lever position other than LeverTopUp reads as "down". A test should check both names for one voltage code and one current code.